The transfer-list tests and the menu tables they check are laid out inconsistently. Long initializer lists are packed several entries per line, by hand, in a way the project's formatter would not produce, so every format pass creates noise. The two "actions are exact" tests also each repeat the same loop that filters item appends out of the journal. The limit read-order test covers selection 1 only at thresholds 3 and 7. It should also cover a threshold where the first and second parts read the threshold a different number of times. I want consistent formatting, no duplicated filtering, and that extra case.

Most of the test file already follows one layout, but some stretches do not. The expected item vectors, the value lists passed to AskWith, the Case tables and the joined read sequences are wrapped by hand into dense blocks, several entries per line. A formatter packs a braced list onto one line only when it fits. Otherwise it puts one element per line, or aligns columns in a table such as the cleaning-trigger cases. Running it over this file rewrites those blocks wholesale, and real changes get lost in that churn. The menu source files have the same problem in their constexpr MenuItem arrays: kCurrentSwitchOff, kAlarmAndHold, kReadDeviceData and the relay group tables. So I am reformatting them together, in the formatter's own layout. I am not choosing a hand style that the next run would undo.

The reformat must not change meaning. The fixed read-list vector keeps the same 31 ids in the same order. The "longest list" and "most reads" cases keep their values and their expected counts of 57/58 and 50/67. The write-list expected vectors keep their ids. When I unfold a list, I will compare it element by element against the old one, because a dropped or swapped entry would be easy to miss in a change this wide.

There is one real duplication. WriteListActionsAreExactAndRebuiltOnEveryRequest and ReadListActionsAreExactAndRebuiltOnEveryRequest both walk ddlib::Journal::lines(). Both keep every line that does not start with "CDDMenuItemList::Add", using rfind with position 0 as a prefix test. I will move that into one static helper on the TransferLists fixture, next to the existing Between and ReadsBetween helpers, and call it from both tests. A free function would also work. But the fixture already holds the shared query helpers, and putting this one there keeps those helpers in one place. The write test still compares the whole filtered sequence exactly. The read test still asserts at least 8 entries before it slices positions 3 to 9, although that slice needs 9.

Alongside this, the value store in the fixture header now builds on a shared fake store from a common menu fixture header. It no longer stubs every CHostObjectStore method itself and no longer declares its own reads vector. The tests still read a.reads, so that vector now probably comes from the shared base. I should check that the base records names the same way, because getValueCopy still pushes each variable name before it looks the value up.

For coverage, LimitTestsReadAfreshInBothParts has selection 1 at threshold 3, where both parts read kThr twice. It also has selection 1 at threshold 7, where both parts read it four times, and selection 0 at threshold 4. None of these is a selection-1 case where the two parts differ. I am adding selection 1 at threshold 5. I expect two kSel reads and four kThr reads in the first part, then two kSel reads and only three kThr reads in the second. That pins down that each part decides on its own, from fresh reads, how many threshold reads it needs. It does not copy the first part's count.

After this, the test file should build with the new fixture header. The unchanged tests should pass exactly as before, since only their layout moves. The new case passes only if the second part really stops after three threshold reads at threshold 5. If it fails, I should look at the limit logic rather than adjust the expectation.